GuiThread runs on a standard-library thread, so a manager cannot treat it as a real kernel thread. There is no thread handle to pass to the kernel wait functions, the requested stack size is silently ignored, and "suspended" is only a condition variable, not a real suspended thread. The end and exit code are also reported through private bookkeeping rather than by the kernel. I want GuiThread to own a genuine kernel thread whose handle callers can get and wait on, signalled once the thread and its windows are gone. Its exit code and suspend/resume behaviour should be the kernel's own.

Today GuiThread holds a std::thread and emulates everything around it. It emulates a suspended start with m_suspendCount under m_startMutex and m_startChanged. The end is reported through a shared EndState that a thread_local EndReporter signals from its destructor. That reporter is made first on the thread, so it is destroyed after the window system's thread-local objects. The exit code lives in an atomic int written after RunSteps. CreateThread does a start-up handshake to learn the thread id and ignores its stackSize argument. Nothing in this gives a caller a waitable kernel object, which is what the project's kernel layer (Synch, Thread, UniqueHandle) is built around.

The root cause is the choice of std::thread itself. Every piece of the machinery exists to recreate what a kernel thread already provides. A kernel thread handle is signalled only after all thread-local destructors have run. CREATE_SUSPENDED gives a real suspend count. GetExitCodeThread returns the value the thread procedure returned. So I will replace the std::thread with ::CreateThread, keep the handle in a UniqueHandle, and expose it through Handle(). Ended and WaitForEnd become WaitForSingleObject on it, and ExitCode asks the kernel. ExitCode therefore changes to DWORD and reports STILL_ACTIVE before the end. ThreadStart returns RunSteps' result as the thread's exit code. EndState, EndReporter and the handshake all go.

I could keep std::thread and only add an event for waiting. That would still leave suspension emulated and the stack size ignored, and the event would have to be signalled from the same thread_local trick. Using the kernel primitive directly is simpler and removes the ordering subtlety entirely. The thread id comes back from ::CreateThread itself, so no handshake is needed.

Destruction needs care. If the destructor runs on the object's own thread, it is an auto-deleting object deleting itself. It must simply return without waiting, which replaces the old detach. If the thread was created suspended and never resumed, I set m_abandoned and resume it, and ThreadStart returns at once without running any step. I track that state with an atomic m_suspended, exchanged to false so that only one of ResumeThread and the destructor resumes. Otherwise the destructor waits on the handle, because the thread uses the object until its steps are done. In ResumeThread, nothing of the object may be touched after a successful resume, since an auto-deleting object may already be gone. So I read the handle first, and only restore m_suspended when the kernel resume fails for a thread that was suspended. When ::CreateThread fails, I clear m_suspended and return false, relying on the kernel call to set the last error.

Other code has to follow. The window system's os::user::CurrentThreadId and os::user::TickCount give way to the kernel's GetCurrentThreadId and GetTickCount. That touches the message code and the message-queue tests, and MakeCurrent should use GetCurrentThreadId too. The header comment should describe the handle, the end signal and destroying an unresumed object. Other users of the old int ExitCode probably need a look.

Tests should cover several points. The handle should be signalled only after the thread's windows are gone. ExitCode should equal ExitInstance's result after the end and be STILL_ACTIVE before. ResumeThread should return -1 before creation, 1 for a suspended thread and 0 for a running one. A second CreateThread call should fail with ERROR_INVALID_PARAMETER. Destroying a suspended, never-resumed object should run no step and return. An auto-deleting object should delete itself without hanging.